Pasting or dropping cells into the memory channel grid from outside can quietly lose data. A frequency cell that holds no frequency, characters a name cell will not take, and rows that run past the last channel all disappear with no word to the user, who then believes everything went in. I want a row whose frequency cell holds no frequency to be refused whole rather than half-written. After a paste or drop, one message should list per channel what was left out and how many rows fell past the end. The paste or drop should remain a single undo step.

Today PasteFromMime tries the grid's own row format through PasteOwnRows and falls back to PasteText. Both write cell by cell as they read. Cells past the grid's edges are dropped, and CleanPasted strips whatever a text cell cannot hold, all without a trace. CMemoryView::OnPaste emits Edited after the clipboard command, but a drop from outside goes around that path, so it probably raises no undo step of its own.

The grid is generic and knows nothing of channels or prompts, so it should not show the message itself. I'll have it keep a report of the last paste: refused rows with a reason, plus a count of rows past the end. It raises one signal, Pasted(dropped), after every paste or outside drop. The view reads LastPaste, builds the message, and emits Edited with "Paste" or "Drop". OnPaste then stops emitting Edited itself, since that would make a second undo step. To refuse a row whole, PasteOwnRows has to read each row's kinds and shown texts fully before writing any of them. Only then can RefusedRow judge the row. PasteText does the same with each line's fields. Once a row index exceeds model_->rows, the remaining rows are counted and the loop stops. CleanPastedNoting wraps CleanPasted so each stripped character is recorded against its row. The report is cleared at the start of every paste.

Edge cases: a stream that goes bad partway through a row leaves that partial row unwritten. The view caps the listing at 100 rows and adds an "and N more" line, with singular and plural wording for the rows past the end. The name column's character test should also refuse control characters on entry. Tests should pin down a refused frequency row that leaves its other cells untouched, the exact rows-past-end count, and a noted stripped character.